Every window program currently has to accept an optional configuration FILE and nothing else of its own. A tester-style program needs its own value-taking options, such as a recording to replay or a log file, and no FILE. These options should be listed in --help and checked for usage errors, all without opening a window.

Today this header declares nameApplication and programMain next to the configuration program itself. programMain's `run` callback only receives the optional file, and argument parsing knows one fixed shape: --help, --version, Qt options and a single FILE. A second program with its own options cannot reuse programMain without dragging in the configuration program's header, and it gets no way to pass its parsed values through. So I'm moving both declarations out to a header of their own, ProgramMain.h, which this header now includes instead of ProgramArguments.h. The callback will receive the whole ProgramArguments, so the configuration main reads arguments.file and a tester can call valuesOf on its options.

ProgramIdentity gains a list of options and an opensFile flag. When opensFile is false, a bare word becomes "unexpected" instead of a file. An option given with no value left after it reports "needs a value". The form --events=a.evemu is rejected as an unknown option. The usage line and help include each option, and a help text that spans several lines gets its later lines indented to the help column. The tests should fix the order in which repeated values are collected, that Qt options such as -platform still pass through between our own options, each error message, and the exact help text.